The game window runs and tracks its own background searches for Show me and the dead-end check. It also turns their outcomes into advice and remembers which position was checked. That logic belongs with the solver, so it can be tested without a window, and the window should only display what comes back.

Today `BackgroundSolve.cpp` carries `AdviceFrom`, which maps a `SolveOutcome` to an `Advice`:
- a solved outcome with no keys is Won;
- otherwise it is Move, with the first key and the number of keys left;
- Unsolvable is Lost;
- GaveUp and Cancelled are Unknown.

`frmGame` owns `showMe_`, `deadEndCheck_`, `checkedPosition_` and `positionChecked_`, and resets them by hand in its destructor, `closeEvent`, the hotline click and `HandleKey`. I am moving that bookkeeping into a separate advisor in the solver module. `Advice`, and the mapping together with it, leave `BackgroundSolve`, which becomes a plain thread wrapper that the editor's check still uses. I keep the existing pieces and wrap them rather than giving the window yet another helper, because the point is to get search state out of the UI.

The advisor has to decide whether a new position needs a fresh check, so `Position` gets a defaulted `operator<=>`. The window then keeps only the verdict it last displayed, and "dead-end check running" means that verdict is still Pending. Closing the window must stop Show me, drop the position and stop the timer. The destructor no longer resets the searches itself; I still need to confirm that the advisor's members join their threads before the window goes. Tests should pin down the advice mapping, including the empty-keys Won case, and that an unchanged position does not restart the check. They should also cover that a result for a stale position is probably not reported as the current verdict.